The main window class is named Master, and its companion class is MasterParameters. Neither name tells a reader what the class is. Rename them so the name says plainly that this is the program's main window. Every user of the class, including main, the Application class and the tests, should then use the clearer name. Behaviour should not change.

Application::showMain builds the top-level window as a Master, attaches a MasterParameters to it, and returns a Master&. main holds that reference, and so do several tests. The word "Master" hides what the object is. My plan is a pure rename: the class becomes MainWindow, the parameters class becomes MainWindowParameters, and the headers become app/mainwindow.h and app/mainwindowparameters.h. Every include, forward declaration, unique_ptr type and member-function pointer such as &Master::setStatusString follows the new names. A typedef or alias would keep both names alive, so I'll avoid it.

I'll keep some names as they are. The accessor master(), the member m_master and main's local variable still read fine. The "Master" key under which window geometry is saved in the settings also stays, so existing saved places still load. There are no new tests. The existing application, geometry and icon tests should still compile and pass once their uses of Master are renamed, and they confirm that showMain still returns a visible, correctly placed window.